Saves that append rows after a load should reuse the spare room the load leaves in the kept file bytes, not copy them into fresh memory each time. Nothing pins this down today, and the comment explaining when the bytes grow is hard to follow.

In TnuvTableFileChange::ApplyTo, the non-overwriting path truncates the file bytes at offset. It reserves TnuvRowPlaces::BytesRoom only when offset plus bytes.size() exceeds file.capacity(), then appends. So the behaviour is already right. The problem is that the sum is written out twice, and the comment before the check reads poorly. It says what does not happen instead of what does. I want to work out the new size once, name it size, and use it in both the check and the reserve. The comment should say plainly that within the room held the bytes stay put, and past it they move once into room that also fits later saves' rows. The check stays strictly greater-than, so a size exactly equal to capacity still does not grow. Truncating probably keeps the capacity, but that is worth confirming.

The real guard is a test. I save the whole table, load it while noting places, and record places.bytes.data(). Then I append two clientes, writing each as a non-overwriting change. After each write, the size must stay below capacity and the data pointer must not change. This relies on the load leaving spare room, probably through BytesRoom, which I should check.